The fixed-column FormatPattern tests don't cover the "#.000..." patterns that the load files use for latitudes, longitudes and seconds. Those values should format correctly. That means rounding half away from zero at the last digit for negative values too, dropping the leading zero when the integer part is zero, and carrying into the integer part when rounding overflows.

The FixedColumnPatterns test today only checks padded patterns such as "     0.000 " and sign patterns like "+00". The load files write coordinates and seconds with "#.000000000" and "#.00000", and nothing pins down how FormatPattern treats an optional '#' integer digit. Several behaviours matter there. A negative value must keep its minus sign, as in -93.2583333333333 becoming "-93.258333333". A value sitting exactly on a half at the ninth decimal, like 1.0000000005, must round up in magnitude for both signs instead of being truncated or rounded to even. A zero integer part under '#' should vanish, so 0.78588 gives ".78588". Rounding 59.999995 to five places has to carry all the way into the integer part, giving "60.00000" with no spurious digit loss.

I'm adding these as table rows next to the existing cases rather than writing a separate test. The loop already reports the value and pattern on failure. If FormatPattern mishandles any of these, probably in its rounding or '#' handling, that code will need adjusting too. Binary representation of 1.0000000005 is a possible trap, so the expectation relies on the formatter rounding the decimal value sensibly.